The clinic's time zone comes from the "fuso" entry in the local settings file, which the login dialog reads. Each computer can name a different zone, so times and day boundaries can disagree with the clinic's. The zone should come from the back end and be read at each sign-in, together with the user, using the token the session holds. The login dialog should read only the address and the key. The sign-in state tests still assume that a re-login or a cancelled login sends only the user read. They need to match the new behaviour.

Today the sign-in state tests treat the user read as the only request after the sign-in. reloginAsUserWithoutRowClearsTopBar takes request(1) as the users query. loginButtonCancelledChangesNothing expects exactly one request, the users target, carrying "Bearer jwt-ana". restErrorReloginSwitchesUser expects two requests: the sign-in, then one read with the new token. Once the sign-in also calls rpc/clinic_zone alongside the user read, each of these counts and positions is wrong.

The zone is read "with the sign-in's other reads", so the users query and the zone query can reach the recording server in either order. I don't want the tests to depend on that order, because it is not part of the contract. In the cancelled-login case I'll expect two requests and collect their targets. I'll check that both usersTarget and "/rest/v1/rpc/clinic_zone" are among them, and that each one carries "Bearer jwt-ana". That pins the important point: a cancelled dialog still re-reads with the token the session already holds, not a new one. In the REST-error relogin I'll expect three requests, the sign-in and then two reads, and check that requests 1 and 2 both use "Bearer jwt-new".

For the relogin without a user row, indexing by position no longer works. I'll find the users request by its target through a small helper, UsersRequest(*server), and keep asserting that its filter contains "id.eq.u-bia,". The helper probably belongs with the shared login test support so the board-load tests can use it too; I still need to check where it fits best.

Elsewhere, the fuso-horário test stops checking that the dialog applies the settings' zone. It checks instead that constructing TResourcelessLoginForm leaves a previously set zone (Asia/Kolkata) unchanged. The board-load tests cover the fallback and failure paths of the zone read. These sign-in tests should only capture that the extra read happens and that it uses the session's current token.